The vmod command-line tool can only check or resave a model, so model work that needs more than those two steps still has to be done interactively. Add a `script` command that runs a script from the command line. Include it in `vmod --help`, and document its exit status, including the case where a file prompt is cancelled.

The tool builds its command table from the VMOD_TOOL_COMMANDS X-macro. That one list is used to declare each command through VMOD_DECLARE_COMMAND and to fill kCommands through VMOD_COMMAND_ADDRESS. The comment says the order in the list is the order `vmod --help` prints, so adding `script` after `resave` is all it takes to get it registered and listed. I don't need a separate table or any extra parsing in this file. The `script` ToolCommand object itself still has to be defined elsewhere. I also need to check that whatever VMOD_DECLARE_COMMAND declares links against that definition.

The exit codes are documented in kGlobalHelp. Status 3 currently means "model not ready to run (check)". A script can open a file prompt that the user cancels, and that is neither a hard failure (1) nor a usage error (2). I'll report it as 3 and extend that line of the help text rather than add a new code. The longer text wraps onto a second line. Tests should check that `script` appears in the help after `resave`, and that a cancelled prompt exits with 3.